The syx-file fuzz harness always creates its temporary program folder under /dev/shm when that exists, or else under the system temp directory. The fuzz script cannot direct it into a folder it cleans up afterwards, so leftover folders pile up. The location should be choosable from outside, with the current default kept.

Right now ProgramFolder picks its base once, in a static lambda. It uses /dev/shm if that path exists and otherwise fs::temp_directory_path(). Then it runs mkdtemp on a "tw-fuzz-syx-XXXXXX" pattern under that base and fails if mkdtemp fails. Nothing from outside can change the base. When scripts/fuzz.sh runs many jobs, their folders probably end up somewhere the script does not own and cannot sweep.

I'll read an environment variable, TW_FUZZ_TMPDIR, first and fall back to the existing choice when it is unset. An environment variable suits this because libFuzzer owns argv, and a fixed path would break runs by hand. An empty string counts as set, so it probably gives a relative pattern; that is worth a check. If the folder does not exist, mkdtemp fails and hits the existing Fail message. The script needs to export the variable and remove the folder afterwards. A test should confirm that the folder appears under the chosen base when the variable is set, and under /dev/shm or the temp directory otherwise.